The extinguisher inspection edit window makes several decisions itself. It builds its item-panel choice lists straight from SQL. It keeps the "skip the date check once after a move or insertion" flag. It reads the owner's price list and discount, draws the next document number from a series code typed into the number field, and looks up an object by its order number. None of this can be tested without opening the window. These rules should live with the inspection's controller, so that tests on real database files can pin them down and the window only shows the results.

Today the controller covers the defaults of a new inspection, the effects of a chosen condition, type or position, the check before saving, carry-forward, insertion and moves. The window does the rest. Its fillCombo runs a query per combo and joins the shown columns; for the type it keeps UNCIS as the data and for the condition it keeps TYP. It owns m_skipCheckOnce and clears it in showEvent. It includes the address-texts and document-number headers and QSqlQuery, so it reads the database directly. The controller's ObjectOfOwner already finds an owner's object by order number, but the step that writes that name into the item stays in the window.

The need is testability and one place for each rule. I will give the controller small, UI-free operations. ItemChoices takes an enum naming the panel list and returns LookupItem rows through readLookup. That keeps the same five queries: locations, positions and refinement texts keyed by their POPIS, the type keyed by the CENIK row with the maker as an extra column, and the condition keyed by TYP with TYP again as the extra column. OwnerObjects returns the owner's objects by order number. The window then fills its combos with fillLookupCombo. The notes combo was filled from the same S_OprTxt query, so it probably reuses the refinement-text choices. I could have kept a generic fillCombo that takes SQL, but that leaves the queries in the window and still untestable.

For the owner, I will keep which owner's terms were read last, in m_termsOwner, plus the price list and discount. FollowOwner re-reads only when the owner differs or when asked to read again. It returns true so the window knows to reload the objects too. OwnerChosen clears UNCSTR, because a site belongs to its owner, then reads the terms again. When the owner is 0 or there is no current row, the price list and discount are 0 and the address texts are not assembled. The window constructor calls FollowOwner(true) and reloads the objects, so a freshly opened window reflects the owner as it is now.

TakeNumberOfSeries trims CISPRO and does nothing for an empty code. It also does nothing when NextDocumentNumber returns nothing. Otherwise it writes the number into CISPRO and the sequence into PCISLO. TakeObjectByNumber returns false when there is no current item, when the owner has no object with that order number, or when the name is already the same. That way the caller reacts only to a real change.

The skip flag moves into the controller as m_skipDateCheckOnce. InsertItemAtCurrent and MoveItem set it, and I will say so in their comments. CheckBeforeNextSave reads the flag, clears it and then calls CheckBeforeSave, so the skip is used up exactly once. The window resets it through setSkipNextDateCheck(false) on show, and exposes skipsNextCheck, ownerPriceList and ownerDiscount by forwarding to the controller. That last pair seeds a new delivery note. The window's includes shrink accordingly, and the controller now includes the document-number and address-texts headers.

The tests should check several things. A blank series code draws nothing and leaves PCISLO at 0, while a registered series code is replaced by a number with its sequence. Choosing an owner clears the site and loads that owner's price list and discount. Typing an order number takes the object's name and reports no change the second time. Each choice list returns the expected keys and extra columns. The date check is skipped on the first save after a move or insertion but not on the save after that.